Reading a NIfTI series needs to hold up against damaged or crafted files.

Today a header with absurd dimensions can slip past the checks. A .nii whose voxel data is cut short, or a .nii.gz whose stream is truncated or fails its checksum, is either misreported or not noticed until late. A bad data offset is not refused. A header with no TR is silently taken as 1 s instead of prompting the usual "no TR recorded" warning.

Each of these should be refused up front with a message that names the file and the specific problem. Stored NaN or infinite voxel values should be counted in the conversion warning rather than quietly becoming zero.

Right now `open` checks that the path is a regular, non-empty file and then hands it to `nifti_image_read`. All later checks work on the library's `nifti_image`: `nx`, `ny`, `nz`, `nt`, `nvox`, `dt`. That is too late. By then the library has filled in defaults, so a zero pixdim becomes 1 and `dt` reports a 1 s TR that was never recorded. It has also multiplied the dimensions, so a crafted NIfTI-2 header with large 64-bit dims can produce products that wrap. The existing check, `h.nx * h.ny * h.nz > INT32_MAX`, runs on those products and cannot catch the wrap. A failed header read always says "no valid header", even when the real cause is a broken gzip stream.

So I want to read the raw header myself with `nifti_read_header` and copy out the stored fields: version, `dim[0..7]`, `pixdim[4]`, datatype, `vox_offset`, and whether the magic marks a single file. I validate these before the full image read. The checks are:
- rank 1 to 7, and every used dimension at least 1;
- a 4D series of at least 2 volumes, with no extra dimensions;
- voxels per volume accumulated by division against INT32_MAX so nothing wraps, and the volume count at most INT32_MAX;
- a supported datatype;
- `vox_offset` finite, non-negative, integral, at most 1e15, and for single-file images at least 352 (NIfTI-1) or 544 (NIfTI-2).

With these checks in place, each factor of `voxelsPerVolume * nbyper * nt` is bounded, but for types of 4 or 8 bytes the product can still wrap. For an uncompressed image file I can compare that product against the file size past `iname_offset` and report truncation with the exact byte counts. When the header cannot be read at all, I decompress the whole file if it is gzipped, to tell a damaged stream apart from a non-NIfTI file. Small files are probably fully decompressed by the first read, so this is where their corruption shows up.

For the data itself I am dropping znz and `nifti_read_buffer` in favour of plain zlib. `gzopen` reads uncompressed files transparently, so one path covers both cases. It also lets me finish the pre-scan by reading to the end of the stream and treating anything other than a clean 0 as damage. That is how a truncated tail or a bad checksum after the last volume gets caught. Using zlib directly means I take over two things the library did:
- Byte swapping: I swap with `nifti_swap_Nbytes` when `swapsize > 1` and the byte order differs from `nifti_short_order()`.
- Chunked reads: `gzread` takes an unsigned count and returns an int, so I read in chunks of at most 1<<30 bytes.

`gzseek` returns the new position, so success means it equals `iname_offset`, not "not negative". I still guard `nbyper < 1` and a null `iname` after the library read.

The library turns stored NaN into 0 without telling anyone. I will do that in `convertAll` for floating types, and also for ±Inf, counting the cases in a new field of `Int16Conversion`. That count is appended to the conversion note. The struct's comment in its header needs updating to match. The TR now comes from the stored `pixdim[4]`, so a zero makes `repetitionTimeRecorded_` false and the caller's "no TR" warning fires.

The existing-file and empty-file checks move to the shared input-file helper (`checkInputFile` and `inputFileSize`). I need to confirm that it reports a missing path the way callers expect.

Tests should run the tool on hostile inputs and pin exit code 2, a message naming the file and the problem, and an out folder left untouched. The cases I want covered:
- a NIfTI-2 header whose dims overflow;
- a dimension of 0 or below;
- a single-file `vox_offset` under 352;
- a .nii with its data cut short;
- a gzipped series truncated mid-stream, and one with a corrupted checksum;
- a zero `pixdim[4]` producing the no-TR warning rather than TR 1 s;
- a float series with stored NaN showing up in the count.